Traces are plotted and exported on the file's raw axis, so distance 0 is the start of the recording and not the launch pulse. Event distances are measured from the launch. Traces, the cursor and the events should share one distance scale, with 0 at the launch. That lets overlaid measurements of a cable line up.

Today EventAnalysis reports event distances from the launch pulse's toe. axisPosition adds launchToe back so markers land on the file's axis, where sample i sits at i * step. The plot, the CSV export and overlays all use that raw axis. As a result, a cursor reading disagrees with the event table, and two files whose launch falls at different samples do not line up. I want to shift the trace once rather than translating at every consumer. I'll declare alignedAtLaunch(Trace) next to detectEvents. It runs the detector, stores the launch toe in the new Trace::origin, and rewrites each point's x to i * step - origin. When launchFound is false, origin stays 0 and the file's axis is kept.

Samples before the launch now have negative x. The plot's resetZoom and zoomTo probably need to stop clamping at 0 and start from the first point instead. The axisPosition comment should say that on an aligned trace an event lies at its distance. I'm not changing axisPosition's own formula here, so whether callers that add launchToe to aligned traces double-shift still needs a look. A test should check that the exported CSV comes from the aligned trace and matches the CLI export. It should also check that a trace without a launch keeps its original x values.